When a menu opens from a point outside its layer surface, such as the tray icon on the bar, it can end up partly off the surface. The menu should always sit wholly inside the surface, flipping or clamping as needed, so every item stays visible and clickable.

Right now OnMenuConfigure flips the menu to the other side of the wanted point when wantX + w exceeds m.width, or wantY + h exceeds m.height. The flipped value is floored at 0, but nothing caps it from above. The unflipped value is not bounded at all. That is fine when the point lies inside the surface. A tray click on the bar, though, can give a wantX or wantY that is outside it, possibly negative or beyond the far edge, and then the menu spills off one side.

I keep the flip, since it still decides which side of the point the menu prefers. Then I clamp both coordinates into [0, width − w] and [0, height − h]. The max with 0 is applied last, so a menu larger than the surface pins to the top-left rather than going negative. A test should cover a point left of or above the surface, a point past the right or bottom edge, and a normal in-surface point, which should keep the current placement.